When a test in this file waits on an event that never comes, it fails with only the bare condition that QTRY_VERIFY checked, after Qt's fixed default timeout. Hung waits should name what the test was waiting for, and their limit should be the suite's shared hang limit, so that stalls are easy to diagnose.

This test opens the help index and then waits twice with QTRY_VERIFY. The first wait, made when exitCode is not "-", is for the opener's note file to exist. The second is for every QProcess child of qApp to go away, which is how the test knows the opener has answered before it checks the scripted prompt. If either wait hangs, the failure output shows only the raw expression and uses Qt's own timeout. Nothing says which step of the flow stalled. Other tests in the suite are switching to the shared helpers in tests/support/waits.h, so I am moving this file onto the same footing.

I am changing both waits to WQ_WAIT_UNTIL. Each gets a short description: "the opener's note" for the first and "the opener to answer" for the second. A hang message then reads as an expectation, and the limit comes from test_waits instead of a number built into Qt. The conditions themselves and the later QVERIFY(p.done()) stay the same, so the test still checks the same behaviour.